The lookup of the simulated ports' folder reports failure through an empty string plus an error out-parameter, unlike the other port operations. Callers, tests especially, end up declaring throwaway error strings or printing a stale one. It should report failure the same way the rest of the port code does.

Today simFolder returns the folder path, or "" after writing the reason into a caller-supplied string. In portStatus that string is the same error the status reports, so a folder failure is reported as simFolder's own message, and only a failed SimPort::open gets the simLabel(address) prefix. I am making simFolder return Result<std::string> and failing with made.error(). That matches SimPort::open, so portStatus and PortIo::backendFor each chain the two with one conditional instead of checking empty(). In portStatus I now have to copy folder.error() into error myself. I keep it unprefixed, because the folder serves every port, and a comment there says why.

Other places need the same change: PortIo::backendFor, portio-monitor's main, the header comment, and the tests. Some tests only want the path and can use value_or(""). The SimFileTrouble tests should assert the lookup succeeded and stream found.error(), and stop printing a now-meaningless error on later asserts. A test should check that a folder failure in the status names no port.